The positional insert functions disagree about what a NULL reference node means. listnode_add_before and listnode_add_after put the new element at the head of the list, but list_add_node_prev and list_add_node_next pass the NULL straight through to the linking step, which probably misbehaves. All four should treat a NULL node the same way, inserting at the head. The four copies of the allocate-and-link logic should also share one implementation so they cannot drift apart again.

Right now four functions repeat the same work: allocate with new_node, bail out on failure, then link. Only listnode_add_before and listnode_add_after check whether node is nullptr and fall back to link_head. list_add_node_prev and list_add_node_next call link_before or link_after with whatever node they receive. I haven't confirmed what those linkers do with a NULL anchor, but they very likely dereference it or leave the head and tail pointers inconsistent. The gap lines up with the code being repeated in four places while the NULL check appears in only two.

My plan is a small helper, add_at, placed after new_node. It takes the list, the anchor node, the data and a linker function pointer. It allocates, returns nullptr if allocation fails, links at the head when node is NULL, and otherwise calls the linker it was given. All four public functions then reduce to one call. A function pointer fits here because link_before and link_after already share the same shape, so I avoid a direction flag or two near-identical helpers. The prev/next variants keep returning list->count and ignore the helper's result, so their return contract is unchanged. On allocation failure the count simply stays the same, as it does today.

Callers of list_add_node_prev and list_add_node_next that pass NULL now get a head insert, which is a behaviour change, so I still need to check those callers. Tests should cover a NULL anchor on an empty list and on a non-empty list for all four functions. They should check that the new data ends up first, that head, tail and count are right, and that before/after ordering around a real anchor is unchanged.